The model view builds its meshes from flat, copied vertex lists. Every triangle corner is stored again, and the silver look writes its colour into every vertex. The game look also keeps a separate copy of the vertices for each material. This wastes memory and upload work on large models.

The view should draw each part from the stored vertices, named by index. Silver should be one colour for the whole part. Each material range should carry its own colour.

Today the silver look is filled from partVertices as a list of ModelVertex. Its colour therefore sits in the mesh's colours array, four floats for every vertex, and the GUI test checks every fourth entry against kPartColour.r. The game look uses texturedPartVertices, one MaterialVertices group per material, each holding its own copied vertices. The test that reads the primary placeholder colour reaches into colours() at the offset of the first range. Both paths duplicate shared corners and repeat per-material colour on every vertex.

I'm moving both looks onto a single part mesh from the core. It holds positions, normals, texture coordinates and 16-bit indices, with ranges over the indices that each carry a material, texture and colour. A flag picks silver (no split) or split by material. The scene mesh already gains indexed triangles, so the arrays can be handed over without copying. Silver's colour becomes the mesh material, with ambient equal to diffuse. For the game look, each range's colour is read from the range itself rather than from vertex colours.

In this test file I update the include and check that two meshes built from the same part share indices and material diffuse. Silver should leave colours() empty and put kPartColour.r in material().diffuse[0]. The placeholder test should take its colour from ranges().at(0).colour. Elsewhere the fuzz-style check probably needs to confirm that no index points past the positions, for every placement including the unmirrored one.